Quake II .wal textures in a pak cannot be previewed or extracted with their true colours. Today every palette picture uses Quake's gfx/palette.lmp, so a Quake II texture would show Quake's palette. Quake II pictures should use Quake II's palette, which it keeps in pics/colormap.pcx, and Quake pictures should keep using Quake's.

In the preview form, TPreviewForm::Palette caches one palette per archive. It reuses palette_ as long as the path and file identity match, and it calls FindPreviewPalette with no idea which game's pictures are being drawn. Once a pak can hold both Quake pictures and Quake II .wal textures, that cache would hand a .wal the Quake palette, or the reverse, depending on which entry was opened first. So I work out the game from kind_ with PaletteGameOf and pass it to FindPreviewPalette. I also keep it in a new paletteGame_ member and treat a change of game like a change of archive: the palette is looked up again. The extractor can simply hold one slot per game, but the preview form keeps a single palette tied to one archive, so one more field in the cache key is the smallest fix.

Some things must change with this. The header gets paletteGame_, defaulting to Quake. FindPreviewPalette needs the game argument, and that signature still needs a look. The rule that an unreadable palette is retried still holds through paletteArchive_. A test should open a Quake picture and then a .wal in the same archive, then go back the other way, and check each time that the palette is found again and comes from the matching entry.